Searching a single protein, or only a handful of sequences, against a library is slower than it should be. The reversed-bound score-cut step runs on every group no matter how small, so tiny groups pay its setup cost for almost no benefit. That step should be skipped for small groups, while large batches keep it.

Today UnitSearch::score_cuts bails out only when filter_.suffix_of(group.profile) yields no SuffixBound. Every other group goes on to compute suffix gains and cuts. The reversed bound processes many sequences together, one per lane of 32. With only a few pairs in a group, most lanes stay empty. The fixed cost of building the gains, with workspace of up to kCutValues per group, then outweighs the DP work the cuts would save. One protein against a library is exactly that case.

I'll add a minimum pair count, kCutPairs = 16, next to the other tuning constants, and return an empty cut list when group.pairs.size() is below it. I put the check before the suffix lookup because it is the cheapest test. An empty result already means "no cuts" on the no-suffix path, so callers should handle it unchanged, though that is worth a quick check. A test should confirm that groups below the threshold produce no cuts and still give the same domains as before, and that groups at or above 16 pairs still get cuts.